On the settings tab, pressing "确定" after typing a name but choosing neither 增加 nor 删除 does nothing at all. This holds for examining doctors, for departments, and for department doctors. The user gets no hint why nothing happened. Whenever no mode is chosen, the tab should show a notice asking the user to pick 增加 or 删除. The silent outcomes that make sense should stay silent, such as adding a doctor who is already listed. Also, the three password boxes on this tab (原密码, 新密码, 再确认) show what is typed in plain text. They should mask their input.

Today each of the three change handlers returns early and says nothing when there is nothing to apply. In changeExaminingDoctors the lambda falls through to withoutMode(name) when the mode is neither add nor delete, and `if (!change) return;` simply leaves. changeDepartments returns outright when the mode text is neither kAdd nor kDelete. changeDepartmentDoctors builds an optional change and returns on an empty one. From the user's side, "确定" with no mode looks broken.

I'll add one small helper in the anonymous namespace, askForMode, which takes the Dialogs and the root and calls dialogs.notice on the root with texts::kTitleNotice and texts::kChooseAddOrDelete. Every handler goes through m_dialogs, so tests can capture the notice. In changeDepartments, the early return on a missing mode becomes a return of askForMode. For examining doctors, the empty optional probably only comes from the withoutMode path, since the default branch is the no-mode case. I'll let `if (!change)` return askForMode, but I still need to check that addExaminingDoctor and removeExaminingDoctor never yield an empty optional.

Department doctors are the trickier case. There the settings calls themselves can return nothing when a mode is chosen, for example when the doctor is already listed or is not listed. A blanket notice there would be wrong. So I ask only when mode is neither kAdd nor kDelete, keep the silent return otherwise, and leave a comment saying the silence is deliberate. I also still need to confirm that the withoutMode overloads return an empty optional when the name is blank, and what the user then sees.

For the passwords, I'll set the echo mode of the three line edits to QLineEdit::Password in the constructor, before connectControls. A test should cover each handler: "确定" with a name and no mode gives exactly one notice with the choose-mode text. It should also check that adding an already-listed department doctor shows no notice, and that all three password boxes report Password echo mode after construction.